The century run checks the money circuit and the clan counters, but it never checks whether orders leave stale holds on goods. Units can stay reserved at an object for a buyer that no longer exists, and construction material can stay ordered for a site that is gone, finished or already fully supplied. The run should find these every month, report the first few findings, and print totals at the end. With --streng, any stale hold should fail the run.

Separately, births and deaths are miscounted when a mother dies, because her children then look like different people.

Today the run compares each person row against a snapshot kept from the step before. A person counts as the same one when it is alive and its birthday step, first name and mother ID all match. But a mother's death clears that field in each of her children. So every surviving child then looks like a new person: the run counts a death for it and possibly a birth. I want to identify a person by what never changes while it lives: sex, first name and birthday step. I also add the rule that its age never falls. A child born in the same step into the row of someone who just died is younger, so it is still told apart correctly. The snapshot struct therefore stores sex instead of mother, and the comparison moves into a small helper.

The bigger gap is the orders' hold on goods. Elsewhere, orders now give back their reservations and material orders when they are dropped, and reordering cuts excess orders. The run should confirm this actually holds over a hundred years.

For reservations, I rebuild what live orders should hold. I go through living persons and credit the object at each person's target cell. Order codes 200 and 350 count against WarenID, and codes 450 and 700 count against Auftragsziel2. The codes 350 and 351 also give me carriers by site cell and ware. Ships with a goods order and a next destination add their Ladungsmenge at their target. I then sum the reserved units per ware over each object's slots. Anything above what is held counts as stale and produces a line. Anything below counts as "ohne Reservierung", which I report but do not judge. I give a cell to an object only if the cell is valid, its object is valid, and that object's field is at least 1.

For site material, I walk each clan's command list for command 350. An order whose cell holds no object of that clan is stale in full. Otherwise I sum it per (cell, ware). The need comes from objects in state 0 from their four material slots. The excess is min(n, n + carried − missing), so an order is never charged for more than its own amount. Missing units that no order or carrier covers go into a separate "ohne Auftrag" count. That count is probably normal just before reordering, so it stays informational.

Timing matters. The reorder pass runs at month boundaries and would refill anything I want to see missing. So I check at Monatsschritt == Monatsticks, "before its material is ordered again." Only the first 10 findings are printed, as BINDUNG lines with the year. The totals go into the final summary line. Only the stale total feeds the --streng verdict; money and counter errors still fail every run. The header comment and usage description need to mention the new monthly check.

There is one edge case to keep in mind. A demolished site in state 1 has no need in my tally, so any open order for it counts as stale. That matches the intent that demolished sites order nothing. The other side, clearing orders and adjusting what a demolishing site still misses, lives in the reorder and release code, and its unit test should pin it down. There, excess orders are cut to what is missing minus what is carried, orders from another clan are struck, and a demolishing site keeps only the units its carrier is bringing. For this tool, the check itself is the test: a --streng run should end with zero stale holds.